When named modes are defined in the settings, the flipswitch title ignores them. It still reads as the plain title or the quiet-hours countdown. The title should instead name the mode that is on and until when, for example "Sleep until 07:00", the same way the status bar and lock screen say it. Files without modes should keep today's titles.

Today switchTitle reads the settings file once. It returns kTitle unless there is a file with quietHours and isOrvessaActive both on. Only after that does it go on to the schedule and countdown wording. Named modes never come into it, so a user with a Sleep or Work mode sees a title that says nothing about which mode is on. I'll branch early: if the file defines modes, the title comes from settings::modeStatusText. I pass it the file, host::calendar::now() and cache().countDownEnds, so a running countdown can shape the "until" part.

If that text comes back empty, I fall back to kTitle rather than to the quiet-hours wording, because once modes exist that older wording no longer describes the state. Files with no modes skip the branch entirely and produce the same titles as before. That matches the phone view, which also stays silent when there are no modes. Tests should cover three things: a file with modes gets the mode text, a file with modes but no status text gets kTitle, and a file without modes keeps the old titles.